Every chunk a pull downloads is allowed to decode to the full manifest bound of 256 MiB. A misbehaving hub can therefore make the many parallel chunk downloads of one pull hold a great deal of memory, for example by sending a small gzip body that expands hugely. Chunks can never be larger than the chunker's largest cut, so their downloads should be held to that size instead. Manifests keep the larger bound.

Separately, a hub that stops sending, or sends only a trickle, can hang a call forever. Such transfers should end with a clear timeout error. The event stream must be exempt, because it is quiet between events.

Today the pull path fetches every chunk through GetBlob, which calls getBlob with MaxBlobSize. That bound is the 256 MiB that fits a manifest. A chunk, though, is cut by the chunker and never exceeds chunk::MaxSize. So a hub can send a gzip body that expands enormously, and each of the parallel fetchers in fetchChunks will decode it up to 256 MiB before refusing it. Growth by doubling can make the buffer's capacity larger still. I want a chunk-specific entry point, GetChunk, that reuses getBlob with a MaxChunkSize bound derived from chunk::MaxSize. fetchChunks should use it at both call sites. GetBlob stays for manifests, which really can be large.

Lowering the decoded bound alone is not enough for memory, because the buffer's growth matters too. For a small bound like a chunk's, I'll reserve the whole bound up front, under a 1 MiB threshold. For the gunzip path, reserveWithin should cap growth at the limit rather than doubling past it. Then a 65536-byte chunk never ends up with capacity around 128 KiB. The test checks capacity within 64 bytes of the bound, which pins down both "sized from the bound" and "never doubled". For a plain body, a Content-Length beyond the bound should be refused without reading the body. The test server offers a terabyte and must see its writes fail before it finishes 4096 MiB-sized blocks.

For stalls, curl already gives me CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Setting them to 1 byte/s over stallTime() is simpler than building my own watchdog around the transfer loop. When curl reports CURLE_OPERATION_TIMEDOUT with an "Operation too slow" error buffer, I'll map it to a Timeout-kind error saying "transfer stalled: less than 1 byte/s moved over N s". That way users see something clearer than curl's wording. The event stream sets stallLimit false, since it legitimately idles. The default is 30 s. VARNIX_STALL_SECONDS overrides it for tests only, and non-positive or unparsable values fall back to 30.

Edge cases I want to cover:
- A body exactly at the bound must pass.
- One byte over must fail with "blob <hash> exceeds 65536 bytes decompressed", in both plain and gzip modes.
- The same oversized hash must still succeed through GetBlob, proving manifests are untouched.
- A JSON call like Head that stalls is not retried, so it fails once.
- A blob download that stalls goes through the retry path. The test expects exactly three requests, which is what the current retry policy probably yields; I should confirm that before relying on it.
- A server that never answers at all must also trip the stall check, not just one that trickles.

For the memory test, I'll serve a 256 MiB gzip bomb of zeros to eight concurrent GetChunk calls. Each must be refused with the exceeds message. Peak RSS should grow less than 16 MiB, measured via VmHWM after writing "5" to /proc/self/clear_refs. If /proc is unavailable, peakKiB returns -1 and the peak assertion is skipped, so the test still checks the refusals.

The stall tests use a small RAII guard that sets and unsets the environment variable. The trickle test sends a byte every three seconds against a 1 s stall window and expects failure well under 20 s. The quiet event-stream test waits 2.5 s before its one event and must still deliver it. The tests also assert that MaxChunkSize is 65536, so a chunker change forces a review of the bound.